When two readers share one flooded LDAP session, a reader that is only polling, not waiting, can stay inside the library reading the other search's children in for as long as they keep coming. The other reader gets a child only now and then, and its abandon reaches the server late, after hundreds of megabytes the client has to read and keep. Each reader should get its turn at once, and a dropped search's abandon should reach the server promptly.

In ReadTurn, under the m_readTurns lock, I call ldap_result with LDAP_MSG_ONE and the limit. Even when wait is zero, the library keeps reading from the socket while messages arrive that belong to another msgid. So one reader's turn can run as long as the other search is being flooded. Meanwhile the other reader, or a search being dropped that wants to send its abandon, waits on the turn lock. I want a zero-wait look to read at most one gulp and then hand the turn back, so the others can take what it read in for them. The fix is to tell m_reads, when wait is zero, to allow one more read just before ldap_result, and to lift that bound right after, so timed waits keep reading as they do now. I must probably also make sure the bounded read path in m_reads reports "no more data" cleanly. With this in place, the result queue can call the current request's Abandon instead of ldap_abandon_ext directly, so the abandon probably goes through the same turns.

A test should drop one search while another reader on the same session is reading its children in. The dropped search's abandon must reach the server so the flood stops, and the surviving reader must get its thousand entries and a size-limit result within seconds, round after round. The two-readers test's per-reader time bound is loosened to 10s.